The `_corbelwick` extension ships a private `_test_hook` function on the installed module, so every user gets test-only internals. Move the hook into a separate test-only extension that normal installs never produce. That extension must still raise the very exception classes `_corbelwick` exports, so tests can catch them by their public names.

Today module exec attaches `_test_hook` to `_corbelwick` through `test_hook_def()`. It also keeps the table of exported exception names in a local `kClassExports`. I am turning the hook into its own extension, `_corbelwick_testing`. That extension links its own copy of the binding layer, so its exception cells would lazily create fresh classes. An `except ContractError` in a test would then miss them. Rather than have the test module build its own classes, I let it adopt the ones already living on `_corbelwick`. `adopt_exception_classes` reads each exported name plus `PanicException` off the imported module and stores it into the cell through the same `call_once` as lazy creation. If a cell already has a class, the fetched reference is released. That is why the comment says it must run before any cell is used.

For the adopter to walk the same names, the name table and the panic name move into this header as inline constexpr. The module init then uses `kPanicName` instead of a literal. CorruptData appears twice in the table, and the second adoption simply loses the `call_once`, which is harmless. Tests should check that an error raised through `hook` is caught as `_corbelwick.ContractError` and friends, and that `_corbelwick` no longer has `_test_hook`.